When a panel banner's text is too long and gets cut, its tool tip is meant to show what was lost. Today the tip is itself cut in the middle at the single-text limit of about 2000 characters, so the lines the banner dropped stay hidden. The tip should show every line whole, and only a text too large to lay out at all (a megabyte) should lose its middle.

Today PanelBanner::showText cuts the text with eachLineShortened, using kLongestShownText for each line and kLongestShownLines for all lines together. When the cut differs from the text, it sets the tip to plainToolTip(text). That function always shortens in the middle to kLongestShownText, so a long text of many lines is clipped harder in the tip than in the banner. I will give plainToolTip a limit parameter that defaults to kLongestShownText, so other callers keep their behaviour. The banner will pass the many-lines limit instead. Because the header now uses the constant as a default argument, it has to include ShortenedText.h.

The constant's name, kLongestShownLines, reads like a count of lines, but it is a character budget for all lines together. I am renaming it to kLongestShownTextOfManyLines and updating makeMessageBox and the banner to match.

While I'm in the banner, I will pull the whole-text height calculation out of fitText into wholeTextHeight, so tests can use it.

Tests should check two cases:
- A hundred-line trace gets a tip that holds every line.
- A megabyte text still gets a middle-cut tip.

It is also worth checking that the panel's bottom row stays on a small screen.